A frame of the same length should give the timer the same delta no matter how long the program has been running. If it does not, a level plays differently late in a long session than at start-up, which breaks determinism from seed and orders.

The other tests pin steady frames from the first one and smoothing of hitches, but nothing checks the delta late in the program's life. My guess is that the timer turns absolute tick counts into seconds as floats and then subtracts them. After an hour, or a day, of ticks at a microsecond rate, a float can no longer hold a twentieth of a second exactly next to that total, so the delta drifts. The likely fix is to take the difference in integer ticks before converting, so the size of the running total never matters. That part of the timer still needs a look.

The test turns smoothing off so that only the conversion counts. It sets ticksPerSecond to 1000000 and runs a 50000-tick frame, which must give 0.05f. Then it jumps the clock ahead by 3600 s and by 86400 s, ticks, and runs the same frame again. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ because "the same" has to mean bit-for-bit equal for replays to match.